The script call benchmarks load a page whose single object runs every call of the frame in one Update. That one call carries the whole frame's work, so it cannot be made heavier without coming near the per-call time limit after which a script is stopped, especially on a busy machine where the clock is read on every call. I want each frame to do more calls in total, while each Update stays well inside its own budget and the frame as a whole stays inside the frame's budget.

Right now ExportCallsPage writes a Calls.lua whose Update loops kCallsPerFrame / mix->perRound times, and it creates one entity that runs that script. With kCallsPerFrame at 300000, the whole frame's work sits in one Update call. The time limit applies to a single call that runs without returning, so one object doing everything uses up that budget fastest. Raising the count on one object would put the benchmark at risk of stopping its own script.

I will spread the frame over several objects that share one script. Every Update runs kCallsPerFrame / kCallObjects / mix->perRound rounds, and the loop creates kCallObjects entities that all point at Scripts/Calls.lua. That way I can raise the total to 500000 and cut each call to a fifth of it, which is less work per call than today's single object does. This is better than only lowering the count, because the frame still does a lot of calls and the timing still means something. It also means the benchmark now pays for a few Update dispatches per frame, which is a small cost. The divisions are integer divisions, so if perRound does not divide the per-object share evenly, the frame does slightly fewer calls than the total. I should check the perRound values of every mix in kCallMixes. The empty page, with a null mix, still gets no objects, so it remains the baseline. The comment on kWorkPerLook elsewhere gets new wording that describes the budget per look in the same spirit.

To check the change, each mix's page has to export, and a run of kCallsTimedFrames frames has to finish without printing the stopped-script message.